The world map generator can only produce the resource table source and a contact sheet. It has no way to write the program's sound files, "MainMap.mus" and "MainMap.sfx", so the program's working folder cannot be fully populated from the generator. I want to run the tool with a directory as its only argument and have both files written there, with the same bytes on every run.

Today main dispatches on two forms, `--resources OUT.cpp` and `--sheet OUT.png`, each with exactly three arguments. Anything else prints the usage line and returns 2. When a writer fails, control falls through to a generic "cannot write %s" message built from argv[2]. A bare directory argument has no path through main. The sound data probably lives in a new WorldSounds module alongside WorldPalette, WorldPictures and WorldResources, and I still need to write that module and its build entry. I'll add a third form: exactly two arguments where argv[1] does not start with '-'. That check keeps mistyped flags such as `--sheet` without a file going to usage and stops them from being treated as a folder.

The sound path writes two files, so the shared fallback message is wrong for it. It would also read argv[2], which is a null pointer when argc is 2. The new branch therefore returns on its own and reports an error string filled in by Write_Sounds, which can name whichever file failed. I'll update the usage text and header comment to list DIR. Tests should check that running twice gives byte-identical MainMap.mus and MainMap.sfx, that an unwritable directory gives exit code 1 with the message, and that a lone dash-prefixed argument still gives usage and exit code 2.